The X-server desk benchmark builds its own copy of the engine setup: defaults, layouts, control pictures, pack scan, wallpaper file and engine start. It also keeps its own 3840×2160 monitor size. The shared desk-engine scene used by the other benchmarks does the same steps separately. When the program's wiring changes, the two copies can drift apart, and the benchmarks would then measure different engines without anyone noticing. The benchmark should wire the engine and size its monitors from the same source as the shared scene.

Right now the TDesk constructor in this benchmark repeats the engine wiring step by step. It calls Ini->SetDefaults and loads the layout templates and control images. It hands the engine its headers, init packs, ini, layouts and images, points the wallpaper at data/wallpaper.bmp, and sets the wallpaper kind to dkOther. Then it scans the pack headers and calls InitEngine. TDeskEngineScene, in the shared desk bench header, carries the same sequence in the same order. This file also declares its own MonitorWidth and MonitorHeight of 3840 by 2160, and XBench already defines those same values. Both duplications are the problem. Nothing is broken today, but every future edit has to be made twice.

I'm pulling the sequence into one inline helper in XBench, WireDeskEngine. It takes the engine, ini, layouts, images, headers, init packs and the wallpaper file path. Both TDeskEngineScene and TDesk call it. I considered having TDesk reuse TDeskEngineScene outright. But the scene has its own manual clock and sets up monitors on a fake Screen. TDesk runs against the real dummy X server and sets program and data folders through QVApp first. So only the wiring step is truly common, and a free function fits it without dragging in the rest. The order of calls must stay exactly as it is, with defaults and loads first, then the setters, then ScanAll, then InitEngine, because the engine may depend on it. The wallpaper path stays a parameter, since each caller's folder differs.

This file has to include DeskBench.h. Its local monitor constants go away, and main passes XBench::MonitorWidth and MonitorHeight to SideBySide. The values are identical, so the monitor layout doesn't change. To check, I'd run both benchmarks and confirm they produce the same per-monitor setup, shortcuts and wallpaper file as before.